Documents that have no category currently come back from the demo server with a category of "0", both in document rows and in the full preview properties. A document without a category should report an empty value instead. That is how the client tells "no category" apart from a real category id.

Today the document row builder writes the category column with std::to_string(document.categoryId). The preview-properties handler does the same for "CategoryID". So a document whose categoryId is 0, meaning it has no category, shows up as the literal "0". That looks like a real category. The other flag-like columns already use helpers or conditionals, for example LockFlag for the lock state and an empty string for a non-record IsRecord. So the cleanest fix is to add a small helper next to LockFlag and CustomText. It returns an empty string for id 0 and the number otherwise, and both call sites use it. Patching each site inline would let the two replies drift apart.

The edge case is just id 0. Any nonzero id, including a negative one if the type allows it, is still printed as before. A test should check a document without a category in both replies and expect an empty column. It should also check that a document with a real category still gets its id as text. Other places that print categoryId probably need a look too.